Some LensClient tests switch the shared transport into firmware-update mode and only switch it back with a reset as their last statement. If a check fails earlier, that reset never runs, and the shared transport stays in firmware-update state. Every later test then runs against the wrong mode. Each test should start from a clean, non-updating transport whether or not the test before it passed.

In TestLensClient, `transport` is shared across test functions. Three tests end by clearing the flag with `transport->firmwareUpdating = false`: the one that checks the firmware baud switch and "Port Close", `firmwareStartWithoutModeSwitch`, and the long one that ends with `QTRY_COMPARE(calls.count(), 7)`. The QCOMPARE, QVERIFY and QTRY_COMPARE macros return from the test function as soon as a check fails, so the trailing reset is skipped exactly when it matters. The leaked flag then breaks later tests with confusing failures that hide the real first one.

Qt Test runs a `cleanup()` slot after every test function, including ones that failed. So I'll put the reset there and drop the three trailing copies. A guard object in each test would also work, but it repeats the fix per test and is easy to forget in new ones. `cleanup()` covers data-driven rows too, since it runs once per row. Resetting after tests that never set the flag does no harm. I should also check whether other per-test transport state deserves the same treatment.